Several CSG test files each carry their own copy of a small helper that reads a demo mesh from the test mesh directory and turns it into a Polyhedron. The host-array tests likewise duplicate the file-to-HostMesh conversion. These copies should collapse into one shared way to load a demo mesh by name. That keeps the tests consistent and means a change to mesh loading is made in one place.

In this validation test, a file-local `load` builds the path from `TSL_CSG_MESH_DIR` plus the name, calls `geom::readMeshFile`, and passes points and polygons to `fromFaces`. The intake test has the same body, and the third CSG test repeats it inside its own `load` after the "star" and "grid" cases. I want one loader, `loadDemo(name)`, in a support header next to the existing CSG mesh support, and each test calls that instead. Here that means dropping the local `load`, the `geom/mesh_files.h` include and the old `support/csg_meshes.h` include, and including the new header. I am assuming the new header brings in the builders such as `cube` and `fromFaces` that the tests still use through `tsl::csgtest`; I need to check that. The third test keeps its own `load` for the synthetic shapes and just hands other names to `loadDemo`.

On the host side I do the same cleanup. `hostMeshFromFile` moves into its own support header, and `demoMesh` reuses it and then adds the offset. `placedCopy` gets its bounds from a shared `boxOf`. No assertion should change. The existing checks already pin down the behaviour: the "operand A is open: 1353 boundary edges" message for the elephant mesh, and the orientation prefix for blobby-shuffled as operand B.